Every start measures every text in every dialog again so that the controls fit their texts in the user's font, and this measuring takes time. The results should be kept between starts. A later start should then lay out each dialog exactly as measuring would have, control for control and pixel for pixel, in each of the faces we test (DejaVu Sans, Liberation Sans, Cantarell, Noto Sans). Measures kept under one face must never be used for another. A start that finds everything already kept should need nothing new. If the results differed at all, dialogs would shift between starts.

Today BuildDialog takes a template, the factories and a top offset, and FitControls measures each control's text to decide how far it and the controls beyond it grow. Nothing of that measuring outlives the process. A fitting memo now comes in: FittingMemo, which Remember and Recall sizes under a key, reports Changed, and writes a checked file on Save. BuildDialog and FitControls take an optional pointer to it. CMainDlg passes its memo and saves after the first paint. In this whole-texts test file, BuildIn gains a memo parameter defaulting to nullptr, so the existing tests keep building exactly as before.

The risk I most want to pin down is a memo that changes the layout. A recalled size must give the same geometry as a fresh measurement. The key must also cover the face and whatever else affects the measure. Otherwise a size measured in DejaVu Sans could be read back while building in Cantarell. Comparing one size is not enough. I compare the dialog's rect and the geometry of every direct child, since growth moves the controls beyond a fitted one.

The test loops over AllTemplates and over kFaces, all sharing one file in a QTemporaryDir. For each pair it first builds without a memo to get the measured places. It then loads a memo from the file, which by then holds the saved entries of earlier templates and faces, and expects the same places. This covers the case where entries kept for another face are present but must not be taken. Next it saves, loads a fresh memo from the file, and builds again. The places must be the same, and Changed must be false, proving every measure came from the file rather than being measured again.

Because the file builds up across iterations, a key that ignores the face would show up as different places on the second face. It would not pass quietly. An ASSERT on Save stops the test early rather than testing against a stale file. Damaged files and the folder's permissions are covered in the builder tests, and the timing of the write after the first paint in the startup test, so here I keep to layout equality.